The test that checks wrong command-line calls are rejected lists four bad `--faktoren` values for the noise series. Each one repeats the same long argument prefix, and only the factor list at the end differs. The four values are descending, an empty entry, a value above 100 and eleven entries. The repetition buries what is actually being tested and makes it tedious to add another bad factor list. I want the same four cases still rejected, written so that the shared call is stated once and the differing factor lists stand out.

Today `WeistFalscheAufrufeAb` builds one const vector `falsch` of argument lists and expects `LeseOptionen` to fail on each. Four entries share the same prefix: `--partien 2 --zufall 1 --spieler-a robust --spieler-b robust --rauschreihe --faktoren`. They differ only in the last string, "3,1", "1,,2", "1,101" and "1,2,3,4,5,6,7,8,9,10,11". Those map to the rule in the comment: ascending, 0..100, no gaps, at most ten. The duplication is the whole problem here. The parser's behaviour is not in question.

I will drop `const` from `falsch` and take the four entries out of the initializer. After the initializer, I loop over a braced list of the four factor strings and push back one argument vector per string, and the comment about the factor rules moves with them. A small helper lambda that returns the vector would also work. A loop over just the varying part is shorter, though, and reads as "these four factor lists are all invalid". Order inside `falsch` does not matter, because each entry is checked on its own. Moving the four cases to the end therefore changes nothing. The diagnostic streamed on failure is `argumente[0]`, which for all four is "--partien". That was already true before, so a failing case still would not say which factor list slipped through. Printing the last argument would help, but that is a separate improvement.

The test must still pin down that each of the four factor lists is rejected. The other entries, such as the `--zeitgrenze` cases, must keep their relative order and checks. Alongside this I am also tidying the noise series test with its own factors, so that it unwraps the parsed options directly instead of guarding every step against a failed parse.